If a TdmWEB server is created and destroyed right away, it can hang forever on destruction. The stop request can arrive before the listening thread has entered its loop, and then the join never returns. Starting and stopping immediately, even repeatedly, must always finish cleanly.

In TdmWEB::uruchom the server binds, stores the port, and then starts serwer->watek, which calls listen_after_bind on the httplib::Server. It returns straight away. If the owner stops the server before that thread reaches its accept loop, the stop is probably lost: the loop starts afterwards, runs without end, and the join in the teardown blocks forever. The race is between thread startup and the first stop call.

I'd rather close the race at startup than touch the stop path. So uruchom should wait until srv->is_running() is true, polling every millisecond up to a limit of 5000 tries, so a thread that never starts cannot hang the constructor. That needs <chrono>. Once uruchom returns with the loop running, any later stop reaches it. The test should build and destroy TdmWEB with port 0 on 127.0.0.1 many times in a row, check that port() > 0 each time, and make sure none of the loops hangs.